The option dialog reaches for a process-wide application object to learn the display language. When no such object exists, it quietly falls back to English. Its F1 help also depends on that hidden global. This makes the dialog awkward to build in tests, and its behaviour depends on invisible state. The dialog should take the application context it works with explicitly, so its language and help are set by whoever creates it. Sibling dialogs and the channel view are being moved the same way.

Today COptionDialog::OnInitDialog works out the language as HasApp() ? App().language : DisplayLanguage::English. It then fills every option list from OptionListTexts with that language. The F1 handler goes through InstallHelpKey, which probably reaches the same global. So a dialog built without an app shows English lists with no sign of it. A test cannot choose the language except by setting up the global. The product-info dialog and the channel view are dropping HasApp()/App() in favour of a held m_app reference, and I want the option dialog to match.

I'll have the constructor take a const AppContext&, store it as m_app, and read m_app.language when filling the lists. I'll pass m_app to InstallHelpKey, whose signature changes to take the context. The parent stops defaulting to nullptr, so every call site must be updated to pass a parent as well as the app. Those call sites still need checking. A const reference is enough because the dialog only reads the language and help setup. Storing a reference means the context must outlive the dialog, which holds for modal use through Run. A test should build the dialog with a context whose language is non-English and check that the lists carry that language's words.